The log viewer reads date cells in the history, audit trail and alarm history files without working out whether a file writes its dates day-first or month-first. A file from a site with the other convention can show or sort its dates wrongly, and there is no way to tell the readers which order to use. Each reader should decide its table's date order from the dates in the file. When the user has set an order, that choice should win. The table should remember the order it settled on so that later steps and companion files can follow it.

Today loadHistData loads the delimited text, sets widths and selection, trims lastCol and rewrites column 1 as a time. loadAuditData and loadAlarmData clear the table, load, and set titles and widths, with the alarm reader also rewriting column 3 as a time. None of them looks at the date column. Dates sit in column 0 for history and audit and in column 2 for alarms. Their order is left to whatever the table does by default, so an ambiguous date like 03/04 is read one fixed way whatever the file means.

I give each reader a trailing std::optional<DateOrder> parameter. In the header it defaults to std::nullopt, so existing callers keep compiling. Each reader calls applyDateOrder on its date column, passing the override and, where the reader has a locale, that locale too. The fourth argument is a fallback reading, and here it is std::nullopt. These files are the primary logs, so there is nothing beside them to borrow an order from. The companion signature and event tables do take the log grid's dateReading() as their fallback, but that happens in HistoryCommands. Keeping the decision in the readers, and not in the command layer, means the batch loader and the loadTable path get the same behaviour. loadBatchTable gets the same treatment.

Placement matters. In the history and alarm readers, the order must be decided after loadDelimitedText and, for history, after lastCol is trimmed, so the scan covers the real data rows. I also put it before formatTimeColumn, so the dates are settled before the time column beside them is rewritten. In the audit reader I place it last, after the titles are written and column 4 is hidden. It probably has to tolerate title text like "Date" in the scanned column, or in row 0 for history, and treat such cells as not dates. A file whose dates are all ambiguous should leave the order undecided rather than guessing. If the load throws, applyDateOrder is never reached, and the table stays as the existing failure contract describes.

The callers in HistoryCommands pass g_.dateOrder. Because the locale parameter comes before the new one, the history and alarm callers have to pass QLocale() explicitly. The header comments should say that the order is decided over each reader's column. Tests should check three things. A day-first file with an unambiguous date like 25/03 is decided day-first. An explicit override beats the file's own evidence. An all-ambiguous file records no decision. For the alarm reader, a test should also confirm the decision uses column 2 and not column 0.